League's race pages build their position chart, gap chart and legend through Quorrin's charts page, then go back and repaint every series and legend row with League's colours. League should use the shared race-chart code instead, with each rider's colour and emphasis set once, so the three pieces cannot drift apart.

Today `lineColour` returns a `charts::Colour`, taken from a twelve-entry palette by index modulo its size. `writeCharts` builds the positions chart, the gaps chart and the legend from Quorrin's helpers. It then loops over `resultOrder` and writes colour and emphasis into `positions.series`, `gaps.series` and `legend.rows` one by one. That is three parallel writes for one fact, and it ties League to Quorrin's page code. Instead I will turn the `quorrin::RaceChart` into the shared race-lines description, set each rider's colour and emphasis there, and let the shared builders carry them into both charts and the legend.

In this file the palette and `lineColour` drop the `charts::` qualifier on `Colour`. That probably means `Colour` is now reachable here without the prefix. The declaration in the header needs a look so it matches, and so the caller still finds `lineColour` unqualified.

The edge cases are the ones the palette already has. From the thirteenth place on, colours repeat. Each index in `resultOrder` must point to a valid rider. A rider missing from `resultOrder` keeps whatever default colour the line starts with.

A test should pin down three things. First, place p gets palette entry p mod 12. Second, only the first three places are emphasised. Third, the positions series, gap series and legend rows agree on colour and emphasis for every rider.